The information windows hold a reference to their description data that they never read, and the type's "spec" name reads as if it were a specification. Startup also stops with its own "no display" message and exit code 1 when no primary screen exists. Tidy the type, and leave the no-screen case to Qt.

Today `InfoWindow` takes an `InfoSpec` and also stores it in `spec_`. The constructor reads everything it needs: the window name, the two picture boxes, the close button box, the client size and the title. Nothing after construction seems to use `spec_`, so a probable next step is to check that `closeButton()` and `setVisible()` don't. I plan to drop the member and rename the struct, the `InfoCatalogue::windows()` span and the constructor parameter to the data name. In `defineWindows` the lambda captures `info` by reference. That is still fine, since the catalogue array is static. I will also grep other code for the old name, tests included.

`runProgram` exits with code 1 if `QGuiApplication::primaryScreen()` is null right after constructing `QApplication`. I'm removing that branch. Probably the platform plugin already fails on a missing display, and platforms such as offscreen still report a screen, so the branch mostly gets in the way. Tests should pin down that both info windows build with the right size and title.